Errors from the core, meaning I/O failures, bad integer text and archive or game-tree failures, can only be told apart today by their message text. Callers that need to react differently, for example to a missing file, an oversized file or a file that changed since it was read, end up searching strings. Each refusal should report its kind, so callers can branch on it without parsing messages.

Right now IoError, ConvertError and ArchiveError each derive straight from std::runtime_error. All they carry is a message, plus the error number for IoError. Code like FolderLayer::Read has to catch IoError and FileRefusedError separately and then flatten both into an ArchiveError string, so whatever the cause was is lost. I plan to derive all three from the common Refusal base, which already reports a RefusalKind. IoError takes NotFound when its code is 2 and Io otherwise. ConvertError is always Invalid. ArchiveError defaults to Damaged but accepts an explicit kind, so a thrower that knows more can say so. The messages themselves stay as they are, so the error box reads the same.

That lets FolderLayer::Read catch a single Refusal and pass its kind through. The override-writing code can tag its refusals as Invalid, NotFound, Shadowed or Changed. I still need to check every other site that throws ArchiveError and decide whether Damaged is really the right kind there. A test should pin NotFound for IoError(2), Io for IoError(5), Invalid for ConvertError, and Damaged for a plain ArchiveError. It should also check that a file read exactly at its limit gives no refusal, while a read at one byte less gives TooLarge.